Every skinned control applies a skin font by copying the name, height and style fields out of its skin record one at a time. Hit-testing and rectangle shifting go through free helper functions (InRect, MoveRect) or hand-built min/max code. This duplication is spread across many controls and makes it easy to miss a field or pass the wrong one. We want each control to apply the skin font straight from its record, and to do rectangle containment, offset and union through the rect type itself. Rendering and hit-test behaviour must stay exactly the same.

In the combo box, ApplyEditFont passes FRecord.fontname, fontheight, fontstyle and fontcolor to SetSkinFont as separate arguments. The label, panel, gauge, check/radio box, grid editor, button look, menu speed button and spin edit all repeat that same four-field call. DrawSkinItem and the menu speed button's Paint go further and call SetName, SetStyle and SetHeight one after another. I want a SetSkinFont overload that takes the record plus a color, and a face-only helper, SetSkinFontFace, for the two places that leave the color alone. Color stays a separate argument because some callers may want a different color later. Every call site has to move over in the same pass, and the old signature probably can be removed after a check for other users.

For geometry, InRect(R, X, Y) becomes R.Contains(X, Y) in MouseDown, MouseMove, the edit's ButtonFrameMessage and the check list box. MoveRect becomes Offset, and the spin edit's min/max box becomes Union. The point to check is Contains: it must treat the right and bottom edges exactly as InRect did, or clicks on the button edge change. Offset must also return a new rect rather than change the original in place. Tests should pin clicks exactly on FButtonRect's edges, and should confirm the fonts are the same before and after for a skinned control.